When a Blu-ray title plays, the chapter menus (the Controls menu's Chapter submenu and the chapter popup on the disc page) list the chapters but never show which one is playing. The title menus already mark the title that plays, so the chapter lists should mark the playing chapter in the same way as they open. When no title is playing, no chapter should be marked, because a mark left over from the previous title would mislead.

The transport math already has PreviousChapterSecond and NextChapterSecond, which step to chapter starts around a position in seconds. Nothing yet maps a position to the chapter that contains it. Chapter starts are stored in milliseconds, while the position is whole seconds, so I compare the start divided by 1000 against the position. The contained chapter is the last one whose start is at or before the position. That is a plain forward scan that returns -1 for an empty list, and also when the position falls before the first start. A start of 900999 ms counts as second 900, so position 900 belongs to the last chapter. Position 300 is the start of chapter 1 and must count as chapter 1, not chapter 0.

The UI side probably hooks aboutToShow on both chapter menus and marks the entry at that index using MarkDiscChoice, the same way the title menus are marked. It passes no entry unless the engine is active, the media is Blu-ray and a current title exists. The index also has to be checked against the menu's action count.

In the unit test I add an expected-chapter column to the existing data rows and add a row for position 900. I also cover the empty list and a list whose first start lies after the position; both should return -1. The window test should check that positions 650 and 300 mark rows 2 and 1, and that the disc page's popup shows no mark once the window is back on the Navigation page.